When the history query to the Nubrixel server fails, or returns only part of the list, the history window still shows whatever list it already has. Nothing says that list is stale or incomplete. The error box disappears once it is dismissed, so the clerk may trust outdated records. The window itself should say the history is not up to date.

Today frmHistorico::MostraLista fills lvwArquivos from m_historico and sets lblNroArquivos to the record count. Nothing else in the window reflects how the last query went. HistoricoNubrixel::ConsultaHistoricoNubrixel shows a MsgBox when the code is neither 1 nor SemRegistros, then calls CarregaHistorico as usual. The failure is reported once, in a modal box, and after that the list looks authoritative.

The history side now keeps a list of what went wrong during the load: whether the server sent part of a list or none of it, and for sent or received files. It exposes this as aviso(), which is empty when nothing failed. The list is cleared when limpa starts a fresh load, so a later successful query removes the warning. On the form I add a word-wrapped label, lblDesatualizado, under the count, hidden by default. MostraLista sets its text from aviso() and shows it only when that text is non-empty. I declare the member in the header. I put the text in its own label rather than appending it to the count label, because it can be long and has to wrap. The layout has SetFixedSize, so showing and hiding the label resizes the window. A test should check that the label appears with the right text after a failed query and is hidden after a successful one.